Rectangle intersection is written out more than once. There is a private copy inside one source file, and the blitting and IntersectRect code uses a graphics-layer helper. The shared part of two rectangles should come from one place among the basic host value types, so every caller agrees on it and it can be tested directly.

Right now one source file keeps its own `Intersection` in an anonymous namespace. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges. Elsewhere, `PlaceBlit` and `IntersectRect` reach for `gdi::Intersect` through a using-declaration. I want one definition in the header that already holds `TRect` and the saturating helpers, written as an inline function that does the same max/min. I'm not keeping the gdi helper for this, because the basic value types shouldn't depend on the graphics layer. Once the header version exists, the private copy has to go so two functions with the same name don't sit side by side. The `using gdi::Intersect` goes too, and those call sites switch over. The header needs `<algorithm>` for the max/min.

The function doesn't normalise its result. Rectangles that only touch at an edge, or don't meet at all, come back with inverted or zero-width edges, and callers are expected to check `IsEmpty`. `IntersectRect` already does that and clears the result. The test should pin down overlap, containment, touching edges, disjoint rectangles with their exact inverted result, full-range rectangles at INT32_MIN and INT32_MAX, and that the result is the same in either argument order.